Packed disc images are accepted today only as .zip or .7z. Images packed as RAR, old-style or RAR5, are common, and today they are rejected as "not an archive". That needs fixing. Unpacking into the cache also has only one guard: a fixed cap of about 4.7 GB. A small archive that balloons to that size still gets fully written out, and a large unpack can fill the disk that holds the cache and starve the rest of the system. RAR archives should unpack like the others. An archive that unpacks far beyond what a disc image plausibly would should be refused early, and so should an unpack that would leave the disk nearly full. Each refusal needs a clear reason.

Right now `isPackedImage` recognises only the zip local-header magic and the 7z signature. `unpackInto` sets up a libarchive reader with zip and 7zip formats plus all filters. It then streams each entry into the cache folder in 256 KiB reads and keeps a running total. When that total passes `PackedBytes` it stops with "it unpacks to more than N MB" and reports `ErrorKind::TooLarge`. The only ceiling is that absolute one, so a tiny archive can still write up to a DVD's worth of data. Nothing looks at how much room is left on the disk.

Adding RAR is mostly a matter of enabling libarchive's rar and rar5 readers. The sniffing in `isPackedImage` must also accept the "Rar!\x1A\x07" prefix. Both RAR versions begin with those six bytes, so one comparison covers them. This assumes the header buffer is read as at least six bytes, which the 7z check already relies on.

For the size guard I want a cap relative to the archive's own size. A new `PackedRatio` of 100 is generous for disc images, which pack to a half or a tenth, yet it catches bombs that expand a thousandfold. Tiny archives of a mostly empty image could legitimately exceed that ratio, so a floor, `PackedFloorBytes`, keeps small unpacks allowed. The cap becomes the smaller of `PackedBytes` and the larger of the floor and archiveSize times the ratio. The multiplication could overflow, so I test archiveSize against PackedBytes / PackedRatio first and use PackedBytes if it is above that. The error message has to tell which bound hit. If the cap equals PackedBytes it keeps the MB wording. Otherwise it says the archive unpacks to more than 100 times its own size. The TooLarge/Unreadable classification after closing the file must compare against `cap` rather than `PackedBytes`, or a ratio stop would be misreported as Unreadable.

For disk space I'd rather check as we go than estimate upfront, because archive headers don't reliably state unpacked sizes. Calling `fstatvfs` on every 256 KiB write is wasteful, so I check when the total reaches the next 64 MiB mark. The first check happens right away, since nextSpaceCheck starts at 0. It fails when f_bavail times f_frsize drops below `CacheFreeBytes`, and the message names the folder. If fstatvfs itself fails I just continue, which is unchanged from today. The cap check comes before the space check, so an oversized archive is reported as too large rather than as a full disk. Both checks run before the write, so the chunk that trips them is never written. The new constants belong in the limits header next to `PackedBytes`. `<sys/statvfs.h>` and `<algorithm>` need including. I still need to look at whether the partially written folder is cleaned up on failure; that path is probably shared with the existing cap failure.

Tests should pin down several things. A RAR4 and a RAR5 archive are each detected and unpacked. A small archive that expands past its floor and 100 times its size fails as TooLarge with the ratio message. A large legitimate archive still meets the absolute cap and its MB message. An archive under the floor unpacks regardless of ratio. The disk-full path is hard to pin without a small filesystem, probably a tmpfs of limited size if the test setup allows it.